The hardware collectors take a `tagWMISTRUCT&` parameter called `record`, and the constructor takes parameters called `sourceDir` and `destDir`. These probably share names with class members, which hides them and causes shadowing warnings. I want the names distinct, with no change in behaviour.

Today `loadDiskInfo(tagWMISTRUCT& record)` reads `physical_disk` from `sourceDir`. It pushes "disk" entries into `record.disks` and "rom" entries into `record.cdDrives`. The constructor in the header also takes `sourceDir`, `destDir` and `record`, which probably means `CHWInfoManager` keeps members with those names. Inside the collectors, `record` then hides the member, and a reader cannot tell which structure gets filled. A shadowing warning would flag every such method. I'd rather rename the parameters than the members, because the members are used across all the collectors. I'll call the collector parameter `target`, and the constructor parameters `sourceFolder`, `destFolder` and `shared`.

This is a pure rename, so parsing, the regex and the name fallback all stay the same. Every declaration in the header and every definition in the mac and linux collector files will change together. `loadOSInfo` takes `entry`, not `record`, so it can stay as it is. A test should check that `loadDiskInfo` still fills disks and CD drives in the structure passed in.